When the program cannot reach the database server, the error shows the driver's raw English text, or a bare Chinese phrase when the driver says nothing. The same happens when a lost connection cannot be reopened. Chinese users should always get a Chinese explanation first, with the client's own words kept after it for diagnosis.

Right now `ConnectShared` takes the trimmed driver text from `db.lastError().databaseText()`. If that text is empty, it substitutes "服务器没有应答". Otherwise it puts the English text straight into the "无法连接%1：%2" message. The reconnect path in `Run` is worse: it always puts the raw driver text into the "重新连接也没有成功：%1" message. So when a PostgreSQL client refuses a connection, the user sees only English after the colon. The backup test should check for "服务器没有应答（", meaning Chinese first and the client's words after it.

I want one helper, `ConnectFailure`, that takes the trimmed driver text and returns the Chinese wording, with the original text in parentheses when there is any. Both call sites will use it, so the two messages cannot drift apart. Putting the helper in the shared database file, rather than in the console handler, keeps the wording correct wherever the error text goes. I still need to decide how the empty case reads, probably the bare Chinese phrase with no empty parentheses. I also need to check whether it should strip control characters, the way the startup console text does.